The TLS repeat test fails when the peer label shows more than just the address. During the handshake the label also says what it is waiting for. The test should still find the peer's port in that label, so the check on each send stays reliable.

The test `ARepeatWhileListeningOverTlsNamesThePeerInEachSend` waits until `view_.peer` is non-empty. It then takes the peer port as everything after the last colon in that string. That assumes the label ends with "127.0.0.1:<port>". While the TLS handshake is in progress, the label probably carries extra text saying what it waits for. That text may hold a colon or follow the port, so `rfind(':')` returns the wrong thing.

I plan to locate "127.0.0.1:" with `find`, assert that it is present, and print the label on failure. I then parse the digits after it with `std::stoi`, which stops at the first non-digit, and turn them back into a string with `std::to_string`. Digits at the start parse cleanly with this approach, whatever trails them. The test should still require that each repeated send names this same port.